Today, when the logger's open() is pointed at a database file that is not the station's, it goes ahead: it creates its table in that file, or reads whatever is there. The logger should refuse such a file before writing anything to it, and the caller should learn of this instead of getting a bare false. The site container should refuse it the same way.

At present SystemLogger::open() takes the database mutex and calls AbstractDatabaseTable::open(), which creates the table when it is missing and counts its rows. Any DatabaseException is traced and swallowed, and the call reports false. So nothing stops the logger from writing its table into a foreign file. The site container's load() is gaining a StationSchema::verify(database()) check that throws ForeignDatabaseException, and the logger needs the same guard so both tables treat the file alike. I call verify before the table open, inside the same lock, so a foreign file is never touched.

ForeignDatabaseException has to get past the DatabaseException catch, so I rethrow it in its own clause placed ahead of that one. This probably means it derives from DatabaseException, which still needs a look. The header comment on open() and on the class must state this exception to the swallow-everything rule. A test should check three things. With a foreign file, open() throws, the file gets no new table, and the map stays as it was. With the station's file, open() still succeeds. With an unreadable database, open() still returns false.